Opening or closing a HID device writes or deletes its in-use mark in the settings file on the window's thread, so a slow disk stalls the UI. Mark saving should move off that thread. Another copy must still never find a device free while this copy is talking to it.

Today the mark functions in HidDevices call the store directly through SettingsSaved. Opening and closing therefore wait for the disk. I am queueing every mark change in order into a writer that saves off the calling thread. The worker then waits for the open's mark (WaitForMark) before it sends the device anything. The easier fix would be to keep writing synchronously on some other thread and drop the ordering guarantee. That would let another copy see the device as free while we are already talking to it, so I will not do that. IsHidDeviceFree has to count this copy's unsaved changes as already made. The writer member goes last so that it is destroyed first and flushes what is queued while the store still exists.

There is a side effect. Any test that reads the store right after an open or a close now races the writer. In the end-to-end test where a wrong version closes the link quietly, the check that the closed device is free again reads the stored marks directly. So it must call WaitForMarks first, or it would probably be flaky. The same applies to the fixture's Marked helper. New tests should pin down three things. The device hears nothing while the store is held. Repeated looks with no device attached do not rewrite an already-empty key. A crashed copy's leftover mark is removed only once.